Showing, revealing and hiding the main window currently uses worker tasks that sleep for a while and then touch the window from off the main thread. The initial reveal waits 3 seconds, the focus step waits 30 ms, and hide-on-close hides the window. Each of these ties up a worker thread just to wait. Window calls then race with the main loop, so a close handler can find the window already hidden. These delayed window steps should run on the main thread when their delay ends, without blocking any worker. Close handling should stay consistent: every handler sees the window as it was when the close was requested.

Right now show_main_window_once hands reveal_main_window to shell::runtime_spawn. Inside the task, reveal_main_window shows the window, sleeps 30 ms with runtime_sleep, and then uses run_on_main_sync to check visibility and focus as one main-thread step. show_main_window_fallback sleeps 3 seconds and is itself started from a spawned task in setup_app. The hide-on-close branch of on_window_event also spawns hide_main_window. So every delay costs a worker, and the window calls happen on worker threads.

GTK wants its work on the main loop, and shell::run_on_main_after already exists as a main-loop timer. I'll make the waits into timers. The fallback becomes a 3-second run_on_main_after that captures the window, the fullscreen flag and the reveal flag by value. show_main_window_once then calls reveal_main_window directly. In reveal, the 30 ms pause becomes a run_on_main_after whose callback checks window_is_visible and then focuses. Since that callback already runs on the main thread, the check and the focus stay in one step, so a hide can't slip in between. The hide on close becomes run_on_main rather than a direct call. It then runs only after the close request has been fully handled, so other handlers still see the window unhidden. I'll add a comment saying that failures in these window calls only mean the window closed meanwhile.

setup_app should call show_main_window_fallback directly, and open_new_window should call show_new_window_later directly. With worker timers gone, runtime_spawn_after and its timer context have no callers left, so I'll remove them and update the header comment to match. The tasks test should then cover only main-loop timers: the callback fires on the main thread, and no sooner than its delay.